The main window builds its preview browser right away, which slows startup even when nobody looks at the preview. The browser should instead start only once the window is on screen. The portal pick tests must keep passing, with the same focus and window-activation behaviour as before.

At the moment the pick tests reach the browser through `controls().previewView`, as a member the window creates up front. The `Outputs` snapshot takes a const `MainWindow&` and reads `lastPage()` from it. `bringingTheWindowBackCancels` activates the window and waits for `qWaitForWindowActive`. Once the browser is created later, through a `previewView()` accessor that makes it on first use, that accessor probably can't be const, so `Outputs` has to take a non-const reference. There is also a timing problem. Starting the browser takes activation away from the window for a moment. A test that activates the window and only then lets the browser start could lose activation just when the pick begins.

So I'll rely on the shared test helper `activateWithPreview`. It forces the browser into existence first, then activates the window and waits for it to become active. That is better than sprinkling waits around, and it keeps "which window is active" deterministic for the cancel test, where bringing the window back must still cancel the pick. Other suites need the same swaps: replace every `controls().previewView` with `previewView()`, and the child-name list should look for the holder widget rather than the browser.